There is currently no way to ask the tool whether a PS2 memory card's file system is consistent. Users can list, dump and format cards, but they cannot find out whether the directory structure or cluster allocation is broken before they trust the card or copy data to it. I want a `check` command that examines the mounted PS2 file system and reports each problem it finds, along with totals. It should support JSON output and exit with a failure code whenever anything is wrong, so scripts can rely on it.

Today the CLI opens a PS2 card through OpenPS2 and exposes commands such as ShowConfig, but none of them validate the file system. A consistency checker is probably available as card::CheckFileSystem in card/checker.h. It takes the mounted volume and returns a report with findings (a kind, a where and a what), counts of directories and files, clusters_in_use, and a Healthy() predicate. I plan to add a Check(Context&) command next to the other commands. It opens the card the same way they do and returns OpenPS2's exit code when that fails. If volume.Mount() fails, it reports through c.Fail and appends LastError() only when that string is non-empty, so the message never ends in a dangling colon. A checker walking an unmounted volume would produce nothing useful anyway.

For output, I follow the existing c.json convention. I emit the findings array with JsonString escaping because the paths and messages are arbitrary text, then the counts. The plain-text form prints one line per finding and then a summary. The exit code is kExitOk when the report is healthy and kExitFailed otherwise, which is the contract the subcommand help text promises. The declaration has to go into the commands header, and the CLI runner needs a "check" subcommand wired to it. Tests should cover a clean card (healthy, exit 0, the "no problems found" summary), a corrupted card (findings listed, exit failed), an unformatted card reaching the mount-failure path, and valid JSON with correct comma separation between findings.